The update dialog reads an installer's announced length with its own header scan, separate from the network code's response parsing. It decides failure by re-checking the header itself. Progress and failure should follow what the downloader already knows: its parsed length, the final status after redirects, and its own error.

Today AnnouncedLength does a lowercase search for "content-length:" and reads the number up to the line end. ShowProgress uses it for the expected size. Finish also uses it to judge a reply cut short, but only when there is no content coding, and it parses the head again to get the status. That duplicates ParseResponseHead, which already yields contentLength. The exchange also knows better whether the body was truncated. So I will drop AnnouncedLength. ShowProgress will take ParseResponseHead(...).contentLength.value_or(0). Finish will read m_downloader->Response() and fail on an empty raw body, a non-success status.code, or a non-empty lastError. DownloadResponse gains the last hop's status.

A reused downloader slot keeps lastError from its previous exchange, so I clear it under m_cs before Start. In this test file, the progress cases, including "Content-Length: -5", switch to ParseResponseHead and need the net/http_response.h include. Each case should still yield the same percent. That probably relies on ParseResponseHead giving no length for a negative value, which still needs a look.